When the user closes the program while indexes are being put back on DATI, each index build runs to its end before the close is noticed, and a big result's index can take a second or more on a busy machine. A close should stop the build under way too, and leave DATI as it was before that build, indexes included. Tests should pin this down.

Today Rimetti_Indici checks host::LongWork::Closing() only between indexes and discards the status of catalogo.CreateIndex. I plan to pass Closing into CreateIndex as a cancel check, so the build itself can stop. If the build fails while Closing() is true, Rimetti_Indici returns false, like the close between indexes. SQLite then takes back the whole write, so DATI keeps its earlier state. A failure with no close pending keeps its present behaviour: the loop goes on to the next index. I prefer this to finer-grained checks elsewhere because the long wait is inside the build, and an interrupted statement rolls back cleanly. Whether CreateIndex can take the callback, and how it polls it, still needs a look.

For the tests, the fixture needs shared setup. Two existing tests in the Motore fixture repeat the same lines: both empty the copy of DATI over Rs_Dati's fields, and one also builds a one-column result with a single text key. I move these into Risultato_Una_Chiave and Copia_Vuota, and add the includes for Dati_Memoria, the result code and the DB state. A test for a close during a build can then reuse them. It should check that Rimetti_Indici returns false and that DATI's rows and indexes are unchanged.